Two test files each keep their own private copy of an adjacency-list test graph built on CDirectedGraph. The copies have already drifted apart: one has a grid Manhattan heuristic, the other has an At accessor. I want a single shared definition that both tests use, so the fixtures stop diverging and fixes or new capabilities only need to be made once.

In this file, the anonymous namespace defines an Edge struct holding a target index and a float weight. It also defines a ListGraph that stores nodes and edge vectors. GetSuccessors pushes GraphStep entries that point at the Edge record, and EdgeCost reads the weight back through that pointer. An optional side argument turns on a Manhattan heuristic over grid indices; with side 0 the heuristic returns zero. The other test file has an almost identical ListGraph with no heuristic and no side parameter, plus an At(int) helper. That duplication is the problem. I am moving the class into a shared header and pulling Edge and ListGraph in with using-declarations, so the rest of the file, including the BoostGraph comparisons, keeps compiling unchanged.

The shared version has to be a superset of both copies. It needs the defaulted side constructor argument, so the single-argument construction in the other test still works. It needs the Heuristic override returning zero when side is 0, and Manhattan, Index, At, and the public nodes and edges members. Is a zero heuristic a safe drop-in for the other file, which relied on the base class default? I should check that against CDirectedGraph. After the move, both test suites should pass exactly as before, on both the heuristic and the non-heuristic paths.